Drawing a timeline picture from a saved watch log goes wrong in several everyday cases. A log that several watches appended to is drawn as one continuous watch, so the time between them looks as though it was watched and nothing changed. When one of the watches was killed and left no summary, the scan count is misleading. A log whose last line was cut short by an unfinished write should still draw, with a warning naming that line. A log covering a single moment should still give a readable picture.

Today `TimelineCommand::run` reads the record and builds the lanes with `WatchTimeline::build(events, record->to)`. That treats the whole log as one watch running to its end. The title comes from `titleText`, which is given scans only when `scansKnown` is set and the picture covers the whole log. A log written by several watches, with pauses between them, therefore shows each lane holding its state straight through the pauses. The reader has no way to tell watched time from unwatched time.

The log reader will now give the command more to work with. `record->watches` holds the spans in which some watch ran, merged where they overlap. A watch with no summary is spanned from its first event to its last. `scansPartly` says the count misses a killed watch, and `tornLine` names a dropped last line. I pass the watch spans to `build`, so lanes stop where watching stopped. I ask `WatchTimeline::gaps` for the unwatched stretches within the scene's from and to, and sum them for the title. The painter hatches those stretches and adds a "Not watched" legend entry. For the title I use a log-specific `logTitleText`, which takes the partial flag and the unwatched total. I keep the shared `titleText` unchanged because it also serves other callers. A torn line gets a warning box but does not stop the picture.

A log of a single moment has a zero span, which gives nothing to draw. When the user gave neither `from` nor `to`, I stretch `record->to` to `kShortestSpan` past the start. I also extend the last watch span so that this time does not count as a gap. This assumes `watches` is non-empty, which probably holds whenever the read succeeds, but it needs a check. Tests should cover:
- two watches with a pause, giving hatching and an unwatched duration in the title;
- a killed watch, giving the scan count as "at least";
- a torn last line, giving a warning that names the line while the picture is still saved;
- a one-moment log, drawn over the shortest span.